The connector should learn where an SSH host text really leads, meaning the HostName and Port from ~/.ssh/config, without loading libssh. Today only libssh reads that file, inside session setup. The lookups for the local user name and home folder are private to the session code, so a separate config reader could not use them. Both readings must agree, and libssh's answer must stay the reference when the reader cannot decide.

Right now the session file has its own `localUser()` in an anonymous namespace. It calls getpwuid_r for geteuid() and falls back to the USER variable. `newSession` uses it when libssh gives no user, then sets that user back on the session. `homeFolder()` is declared in internal.h. It returns the cleaned HOME, then the password database's pw_dir, and finally QDir::rootPath(). Both helpers pull in pwd.h and unistd.h here. A reader of ~/.ssh/config that works without libssh needs the same user name (for `%r`-style expansion and matching) and the same home folder as the session. If it had its own copies, the two readings could drift apart.

So I'm moving both lookups into the config module. The session code will call `localUserName()` from there, and internal.h will include config.h instead of declaring `homeFolder()` itself. The fallback order stays the same: HOME before the password database, and the database before USER or the root path. This file then no longer needs the POSIX headers. Other callers of `homeFolder()` probably still resolve through config.h, but that needs a check. internal.h also stops including wmi/sources.h, so whatever relied on that include needs a look too. A test should point HOME at a folder of its own. For a table of configs (Host patterns with negation, Match, `%h` and `%p`, quoting, repeated keys), it should check that the reader's HostName and Port equal what libssh gives the session, or that the reader leaves the answer to the library.